The database backups are not dependable. The backup copies the database file while the program may still be writing to it. Its only check is that a copy can be opened and its tables listed. The old backup is deleted before the new one takes its place. Backup folders and files get default permissions. Timer backups fail without a word. Exit backups pile up without limit. Clearing expired days deletes whatever is in those folders. Backup targets that differ only in letter case are treated as one folder.

Wanted: every backup is a consistent, fully checked database that only this user can read. It replaces the previous one in a single step, and it never touches files the program did not write. A failed timer backup is reported, and exit backups are capped per day.

Today `BackupFile` commits any open transaction. It then has `CopyThrough` stream the live file into a per-process `.part` file and fsync it. `OpensAsDatabase` copies that part again into a temporary folder, attaches to it and lists the tables. After that, an existing backup is removed and the part is renamed in. The commit does not stop the engine from writing pages during the copy, so a torn copy can still attach and list tables and pass the check. Between the remove and the rename there is a moment with no backup at all. A crash left in that moment leaves only the part.

To get a consistent copy with the program's connection open, I take the engine's backup lock. I run ALTER DATABASE BEGIN BACKUP, copy, then END BACKUP. That means the copy's header carries the stalled backup state, so I clear those bits myself. The flags are at offset 42, the state is in mask 0x0C00, and 0x0400 means stalled. Any other nonzero state means the engine was merging, and that copy gets rejected. The header is now changed on purpose, so the old goal of a byte-identical backup is gone. There is also no reason to validate a second throwaway copy. I attach to the part itself with page and record validation and `isc_dpb_no_update`, and treat any reported error count as failure. The test has to compare sizes instead of hashes.

Edge cases. With no live connection, as in the test where the connection is detached first, `CopyDatabase` does a plain copy and the header is left alone. If END BACKUP fails after a good copy, the backup still counts. I record the error, and a separate routine reads mon$backup_state and ends a leftover lock. That routine is probably run at startup, which still needs a look. A `.part` left by an earlier crash is unlinked, and the file is then created exclusively with mode 0600. Missing folders are made 0700, and I refuse to write when the folder or the target is a link. A failed close also fails the backup. A single rename replaces the older backup, and the folder is synced afterwards.

`CleanDisks` compares case-insensitively, which is wrong on this file system: /mnt/Backup and /mnt/backup are two different places. I key on `QDir::cleanPath` instead. That way a trailing slash still folds into one entry, but case does not.

Some callers change too. `TryBackup_OnTimer` currently throws away each disk's reason. It gets an optional failure list with a text per target, so its callers need updating to show it. After each successful exit backup, `KeepNewestExitBackups` trims that day's folder to `MaxExitBackupsPerDay`. It relies on the "HH时mm分ss秒" names sorting oldest first, and it touches only real files with the exit suffix. `ExitKeepText` gives the UI a sentence to explain this. Expiry changes as well: `ScanDir` looks only at this user's real subfolders, and `DeleteExpiredDirs` removes only `.bak` and `.part` files, keeping any folder that still holds something else. All of this leans on a new helper for exclusive creation, full writes, modes, link checks and durable rename. It also needs a `VerifyFlags` parameter and validation and scalar queries on `TFbConnection`, plus the header declarations.

Tests should pin down several things. The exit backup opens, matches the source size, and leaves no stray files. The file is 0600 and every folder the program made is 0700. Case-distinct targets stay separate, while trailing-slash duplicates fold into one. Exit backups beyond the cap are pruned oldest first. Expired day folders keep files the program did not write. A copy taken under the lock comes out with its header state cleared and passes validation.